Opening a menu from the menu bar while a field holds a typed, uncommitted value sometimes counts as leaving the field: the value is committed and results are recalculated as if the user had tabbed away. Opening and closing a menu should leave the field and its pending value untouched until the user actually leaves it.

The event filter watches the menu bar for FocusOut. At that point the new focus widget is already set. The code treats any focus that is neither null nor the menu bar as a real departure: it calls StopWatchingMenuBar and, unless the focus came back to the edit, FocusExit. When a menu drops down, though, focus can move into the menu's own popup window instead of staying on the bar. Because that popup is not m_menuBar, the filter reads it as an exit and commits the field mid-menu.

I'll also skip focus that lands in a window whose windowType is Qt::Popup. That covers every menu without listing them, and I'll update the comment to match. A null focus, which means another window is active, is still not an exit. The tests should type a value without committing it. Then, for both Alt alone and Alt+F, in the price and the interest fields, they should open and close the menu, check that the payment and the typed text are unchanged, and check that Tab then commits that typed value.